The test protocol driver has no way to stand in for a line that is slow to start. Because of that, tests cannot check that a host stop requested while lines are still starting up finishes promptly and does not hang. I want a per-line "startDelay" setting, in milliseconds, that holds back the run before it creates its transport. A finish request must cut that wait short.

Today CTestProto::Run calls CreateDriver straight away and fails with "transport not created" if the transport is wanted but missing. The host's start now takes a stop predicate. It checks the predicate between lines and while it waits for a line to settle, and a line that was initialised but never run is left for stop() to run with the finish flag set. To exercise that, I need a line whose run takes a while before it does anything. I'll read an optional "startDelay" integer from the line's properties with propInt, as the other line keys are read, and document it in the header comment next to them.

The wait is a loop of m_srv->Sleep(5) that measures elapsed time with GetTicks and TickDiff, not one long sleep. That way IsFinishing is checked every pass and a finish ends the delay early. I also check IsFinishing before the loop, so a line that is already finishing skips the delay and the trace. A delay of zero or less, or no key at all, keeps the current behaviour. A test should show that a stop during the delay returns well before the delay runs out.